Every place that handles all the capture hotkeys spells out the same four settings fields: region, window, desktop and region-and-pin. This happens in the main frame's conflict check and change detection, and in the settings dialog's editors, reset buttons and result. The lists can drift apart, and adding a fifth hotkey would mean finding each copy. The four should be reachable by number from one shared definition.

Right now CMainFrame::HotKeyProblem builds a local array of m_settings.region, window, desktop and regionPin to decide whether a combination is already ours. ApplySettings compares the same four fields by hand to decide whether to unregister and re-register. The settings dialog has its own keysOf helper and a pointer array in Chosen. These are three or four independent orderings. Nothing forces them to agree with each other, or with kKeyNames in the dialog, which assumes order 0 region, 1 window, 2 desktop, 3 region and pin.

I'll give Settings a kHotkeys count and a hotkey(which) accessor, const and mutable, backed by a private table of member pointers. Then every caller but HotkeyPage loops up to the count. A member-pointer table is better than a switch or another ad-hoc pointer array because the ordering lives once, next to the fields. In ApplySettings the loop must still end with keysChanged true if any single hotkey differs. The dialog still loops to a literal 4 in HotkeyPage and sizes kKeyNames at 4, and both probably deserve a look. A test should confirm that hotkey(i) reads and writes the expected field for each index. It should also confirm that changing only regionPin still triggers re-registration.